The retailer editor settles in several places which region a command works on. Each handler calls the selected-node lookup, the top-level-retailer lookup or the panel's shown region by itself. The retirement window has its own year parsing and its own overlap checks in the grid's edit handler. None of these rules can be tested without opening a window, and they can drift apart from one another. I want each of these choices stated once, in the retailer rules, so tests can pin them down and the windows behave exactly as they do now.

Right now fRetailEdit's handlers each make their own choice of region. Payments and Edit Distributors call GetRetailerRegionID. Retire and Edit Builders call GetRetailerRegionRootID. Coefficients, accruals and the other panel commands read currentRegion_->RetailerRegionID(). fRetailRetirement::validateEdit parses years through ui::Year. It uses a local YearRange with rangeOf to find overlaps, and it accepts a stored end year through ui::WholeNumber even when that year is below 1900. None of this can run without the window.

My plan is to put a RetailCommand enum and a RegionChoice struct in the rules header. The struct holds the selected region, the selected node's top-level retailer and the shown region. RegionFor then maps each command to one of those three. I will keep a thin regionFor member on fRetailEdit that fills in the struct from the existing getters, so every handler changes by one line. I don't want to pass the form itself into the rules, because then the tests would need the GUI. One case needs care: Calculate Rebate acts on the top-level retailer, but only once a region is shown. The test has a marked-but-not-shown case and expects 0 for that command there.

For retirement, the range type and the year checks move into the rules as RetirementRange and RetirementYearRefusal, working over plain RetirementRow start/end strings. The refusal text has to stay as it was ("Please enter a year from 1900 to 9999." and the others), and an empty entry still returns "". Ranges that only touch count as overlapping. A stored 1850 end must still trigger the end-before-start refusal. validateEdit will collect the grid rows and show whatever refusal comes back. The tests should cover every command against the three choices, plus these year edge cases.